When the console front end is stopped with SIGTERM in the middle of a conversion, nothing checks whether a half-written output file is left in the output folder. A user who interrupts a run should find no partial video there, hidden or not. Separately, one exit-code test case is labelled as reporting ffmpeg's last error line, but the reason it expects comes from the program itself. The label should say so.

SigtermMidConversionEndsOurFfmpegAndTheProgram currently stops at one point: it waits up to 5000 ms for our ffmpeg's /proc entry to disappear and fails with "our ffmpeg outlived the program". It never looks at the output folder. So an interrupted conversion could leave a partial file behind without any test noticing. I'll add a check after that wait, once ffmpeg is gone, that home.root() + "/out" lists no entries under QDir::Files | QDir::Hidden. Hidden has to be in the filter because an in-progress file may well carry a dot name. The check lists files only, so the folder itself existing is fine. The failure message will be "an unfinished file was left". Whether the program actually cleans up on SIGTERM is something I still need to confirm in the signal-handling path.

In the exit-code table, the case that expects "Failed\t…\tCannot save the output file %OUT%/a.avi: Is a directory" under OutputTaken is described as ffmpeg's last error line. That text is the program's own reason for not being able to save. I'll rename the case so that a failure points at the right source. Its arguments, exit code 1 and expected output stay as they are.